When the plan editor is opened from the finishing menu, its finishing mode does not draw the finishing-specific room drawings on the plan. Only the plain default room painting appears. Opening the editor from this menu should show the finishing room drawings, so users can see what the finishing panels hold for each room.

Right now the launch lambda in TSecondMenu::DefineLaunches builds the floor names and returns the NewPlanEditor result directly, passing it a FiniEngine. The window it makes carries a finishing painter member that defaults to a plain FiniPlanPainter. Nothing from this menu replaces that default, so the finishing room drawings never appear. The editor now exposes SetPlanEditorPainter next to SetPlanEditorEngine. Both take the QDialog and act only if it casts to Tcomplex. So I keep the editor pointer, hand it the painter that MakeFiniRoomPainter from FiniPlanPaint.h produces, and then return it. That keeps the plan module free of finishing code and mirrors how the engine is injected. Passing the painter as another NewPlanEditor argument would mean touching every caller.

If the dialog is not a Tcomplex, the setter does nothing and the default painter stays, which is harmless. A test should open this launch and check that the window holds the finishing room painter, not the default one.